When a new firmware release is found, all we keep is its tag and asset addresses. The release notes and the download sizes the service lists are thrown away, so the update prompt cannot say what the user is about to download or why. Keep both with the release. Odd values, such as a null body or a negative or missing size, should simply be left out and should not fail the lookup. The notes come as raw markdown and may hold control characters. They should be shown as short plain text that is safe to print to a terminal. Separately, the test service's stall control should be honoured on every request, not only the first.

Today a `Release` from `get_latest_release` carries the tag and its assets, and `require_asset` picks the single asset that matches a pattern. The API reply also has a "body" holding the release notes and a "size" on each asset, but neither is read. The terminal and command-line update flows now want to print the versions, the download size and the notes ahead of the download question. So the release has to keep both.

For parsing, I want the lookup to stay as forgiving as it is about fields it does not need. A "body" of null, or no body at all, becomes empty `notes`. An asset's `size` should be optional. It is absent when the field is missing or negative, as in the `-1` case, and it is never a reason to throw. Anything that only wants the download address must keep working against a reply with odd metadata. In the test I drive this through `misbehave` with `ReleaseBehaviour::Body` on the API. I check that "Fixes" and 4096 come through, that the -1 asset has no size, and that a null body with a bare asset yields empty notes and no size.

Showing the notes is a separate pure function, `release_notes_text`, so it can be tested without a server. Raw markdown and untrusted bytes should not reach the terminal as they are. The cases pin the rules down. `\r\n` becomes `\n`. Leading heading marks, `**` and backticks go away. A `#tag` in the middle of a line stays, so only a heading at line start loses its hashes. ESC, DEL and the two-byte C1 control U+009B are dropped, which leaves "a[31mb cd" from the escape sequence, and a tab becomes a space. Leading and trailing blank or whitespace-only lines are trimmed.

Length is bounded in two ways. After twelve lines the text stops and "…" is appended. A long text is cut by characters, not bytes. In the test case the input sits one character past the limit and ends in two-byte "é"s. The expected result keeps one "é" whole and then adds "…", so the cut must not split a UTF-8 sequence. Empty input must stay empty, with no ellipsis.

The stall test is about the test service itself. Asking the control endpoint for `release_behaviour` "stall" on "api" should make exactly the next API request hang until the inactivity time-out. Asking again after that should stall the next one again. The existing stall test only covers a single stall. Probably the service's stall state is not re-armed properly once an earlier stalled connection has been handled, so later requests for a stall are ignored. I need to look at how it tracks pending stalls and make each request consume one. The test loops three rounds. Each round expects a `ConnectionError` mentioning "No data from", followed by a normal lookup that returns v1.8.3, which shows that each stall is used up by one request.

Other code has to follow these changes. The update flows print a "firmware: old -> new" line, "Download size:" and indented "Release notes:" before the questions. `TerminalUpdateOptions` and `UpdateResult` gain a field, so their call sites in the terminal and GUI tests need updating. Expectations that used to match the whole of stderr have to loosen to StartsWith, HasSubstr or EndsWith.